Shape codes are defined twice: once by CrossSection and again as a copy in the shared section-library data header, which says it mirrors CrossSection's numbering. The table build tool also keeps its own name-to-code map and parses "Hollow" itself. If CrossSection's numbering or naming changes, these copies drift quietly, and a library built from the tables could carry codes that no longer mean what the reader expects. There should be one authority for shape codes and names. The library's custom-shape templates and plate records should use it. What they produce must stay the same.

Right now the custom-shape code in the section library builds its template table from SectionData::Angle, Channel, IBeam, Oval, Rectangle, Tee and Zed, plus Hollow combinations. plateRecord tests whether the shape is TriPlate to choose an overall depth of 0.400 rather than 0.300 and to fill in the bottom flange. appendCustomShapes passes SectionData::BiPlate and SectionData::TriPlate to plateRecord. All of these come from the Shape enum in the data-format header. That enum is a hand copy of CrossSection's numbering, described as "Shape codes as CrossSection numbers them". The copy is probably there because the header was meant to be QtCore-only for the build tool. The tool now includes CrossSection.h and gets its names from CrossSection::shapeFromName, so that reason has gone and the copy can be removed.

Once the enum leaves SectionData, every use here has to name CrossSection instead. The template table needs CrossSection::Angle and the rest, with CrossSection::Oval | CrossSection::Hollow and Rectangle | Hollow kept as combined codes. plateRecord compares against CrossSection::TriPlate. It has a using-directive for SectionData, so the bare name TriPlate would stop resolving. The dimension names such as OverallDepth still come through that directive, because Dimension stays in SectionData. I could keep a thin alias or a typedef in SectionData, but that only moves the duplication somewhere else. Record.shape stays a qint32 and gets a comment saying it holds a CrossSection shape code.

Some details need checking. The Template struct's shape field has to accept the OR of two CrossSection enumerators. If CrossSection::Shape is an unscoped enum, Oval | Hollow gives an int, which should still initialise a qint32 field; I should confirm the field's type. The numeric values must match the old copy exactly: Angle 1 through TriPlate 10, with Hollow 0x10. If they differ, the compressed resource the tool already wrote will decode wrongly. The template dimensions themselves stay exactly as they are.

Other code that used SectionData::Shape probably needs the same change, including test helpers that set a record's shape. Tests should confirm that each custom template and both plates produce a cross-section with the expected shape code. The TriPlate record should still have depth 0.400 and its bottom flange, and BiPlate should keep 0.300. The table tool should still reject unknown shape names.